When the picker holds a huge number of items, building its strip picture tries to allocate an enormous image even though its length is within the existing cap. A flood of items can take the memory. The strip should then draw nothing and stay usable: background showing, scrolling inert, clicks still selecting.

BuildStrip already refuses a strip longer than kMaxStripLength, but that cap only bounds the length. The picture's pixel count is width times height, scaled by devicePixelRatioF squared, so a strip under the length cap can still ask QImage for a very large RGB32 buffer. The existing strip.isNull() check catches a failed allocation only after it has been attempted. I want a second guard, computed in doubles so the product cannot overflow, that returns early when the pixel count passes a fixed ceiling. I put it beside the length cap rather than lowering the length cap, because the pixel count also depends on the width and the ratio.

The test adds 20000 items with empty names and calls Reload. It checks that GetStripPicture is null and GetStripLength is 0. It checks that a grab shows kBackColour at (45, 100). A wheel step must leave GetScrollOffset at 0. A click at that point must still select item 1, so hit-testing probably does not depend on the picture.